For a unilateral device, where S12 is zero, the printed report shows K as "—", as if the value were missing. K is really infinite in that case. The report should show "∞", or "−∞" when |S11| or |S22| alone is above 1. It should do this both in the match summary and in the stability table, so readers don't think a figure failed to compute.

Right now the match page uses `f.K ? Shown(*f.K) : "—"`, and the stability table uses `Fixed(f.K, 4)`. Both treat an empty K the same way, whatever the reason. The Figures struct already says why K is empty: it carries `unilateral` and `unilateralKSign`. Elsewhere a shared `KText(f, decimals)` helper is being added next to the report code. It gives "∞" or "−∞" for a unilateral device and falls back to `Fixed` otherwise. I'll call it in both spots on this page rather than repeat the sign logic here.

In the stability table the K lambda just becomes `KText(f, 4)`. In the match summary I keep `Shown(*f.K)` when K has a value, so the usual formatting stays unchanged. Only the empty case goes through `Q(KText(f, 0))`. The decimals argument is 0 because `KText` then only produces "∞", "−∞" or "—". The same wording goes into the stability dialog, the import dialog and the text export, while the JSON export keeps K null and marks the device as unilateral. A test should take a unilateral transistor and check that both the K row and the table read "∞", and "−∞" when |S11| is above 1. It should also check that a non-unilateral device with no K still shows "—".